Three tests in this test file carry one-line comments above them that only repeat what the test names and assertions already say: the garbling test, the USB adapter's next-frame checks, and the gap-measurement test. They add noise and can drift from the code. The file should read cleanly from its descriptive test names alone, with test behaviour left exactly as it is.

Each of the three comments restates its neighbour. The comment before the Garbling test says that bytes crossing at a wrong rate are scrambled and never become a protocol marker, and the test is named ScramblesEveryByteAndNeverMakesAMarker. In the UsbAdapter test, the comment about the host's bytes leaving on the next 1 ms USB frame sits right above two nextFrame expectations. One of them checks that t0 plus 2300 microseconds maps to t0 plus 3 ms. The other checks that t0 plus 3 ms maps to itself. The comment before MeasureGaps restates that test's name, TurnaroundsAndPausesOfTheHost. Since they carry no information the code lacks, deleting them is enough. Rewording them would keep the same duplication.

Nothing else in the file needs to change. The using declarations, the played helper, the case tables and every EXPECT_EQ stay exactly as they are. So no new test is needed: the existing tests should compile and pass unchanged, and that is the whole check. Whether comments like these appear in other test files is probably worth a quick look, but that is a separate decision.